In the file list and the CD list, a double click adds the selected rows to the play queue only when it lands on a row. A double click in the empty space below the last row does nothing. Worse, the first click there clears the selection, so nothing would be left to add anyway. Users who select several rows and then double-click into the blank part of the list expect those rows to go to the queue. A double click anywhere in either list, on a row or below the rows, should add the current selection, and a click below the rows should not wipe it out.

Today MainWindow::connectHandlers connects QAbstractItemView::doubleClicked on FileListBox1 and cdlistbox to AddToQueue(false), wrapped in GuardedCall. That signal is emitted only when the double click hits a valid index, so a double click below the rows never reaches AddToQueue. There is a second cause as well. A press on an empty area of the viewport makes the item view clear its selection, so even a handler that did fire would find nothing selected.

Reacting to doubleClicked cannot fix this, because the signal does not exist for empty space. I will handle the raw mouse events on the two lists' viewports inside MainWindow::eventFilter. I will add a helper, addingListMouse, that looks only at press, release and double-click events. It finds the list from the viewport's parent and checks whether the event position maps to a valid index through indexAt. On a double click it calls AddToQueue(false) through GuardedCall. It returns true, consuming the event, only when the point is below the rows. That keeps the list from clearing the selection on a press there. On a row it returns false, so the view's normal behaviour stays: a plain or Ctrl click still selects or toggles the row before the double click arrives. The old doubleClicked connections must go, or a double click on a row would add the selection twice.

In eventFilter, the viewport check has to sit after the drag-event test, so drops keep following the window's rule, and before the key handling. Key events go to the list itself, not its viewport, so Enter and Delete are unaffected. I still need to confirm that the filter is actually installed on both viewports and not only on the list widgets. watchKeys or the drag setup probably covers that, but it needs a look. The new helper also needs a declaration in the header, and QMouseEvent has to be included.

There are edge cases. With Ctrl held on a row, the press toggles the row into the selection first, and the double click then adds the widened selection. Below the rows every press, release and double click is swallowed, so there is no rubber-band start and no deselection. Mouse moves are not filtered. The filter calls AddToQueue when the double-click event arrives, before the view sees it. That is fine, because the selection change already happened on the earlier press.

The existing test emitted doubleClicked directly, which no longer drives anything. I will replace it with a helper that sends a real press, release, double-click, release sequence to a list's viewport. QApplication::sendEvent passes through the installed filters, so the test reaches the new code. In the first test I will make it a Ctrl double click on row 0 on top of the two selected rows. The queue should then grow by three, from 4 to 7, and the later total shifts from 10 to 11.

A new test should pin down the empty-space case. It selects files 1 and 3 and asserts that a point near the viewport's bottom has no index. After a double click there, the queue should hold exactly b.wav and d.png. It should then do the same on the CD tab: add two entries, select the second, double-click below the rows, and expect "02:Song.cdt" to be appended.